The dev host loads a plug-in library once at startup, so every rebuild means restarting the host. That loses stored resources, connected clients and the session token. I want an opt-in mode in which the host picks up a rebuilt plug-in on its own and keeps all of that state, and I want clients told whether the reload worked or failed.

The option parser's ApplyFlag maps bare flags such as "once" onto HostOptions and returns false for names it does not know. HelpText lists each option with a short description. For the new flag to be accepted, I need a boolean on HostOptions, probably named watch, and a branch in ApplyFlag that sets it, next to the one for "once". The reload itself belongs in the session code: PluginSession splits Start into Open and Begin, loads each library from a private copy so a build can replace the file underneath, and sends the events OnHostPluginReloaded and OnHostPluginReloadFailed.

The help text should say what a user can count on. Reloading runs Shutdown on the old plug-in, then loads the new library and calls Initialize. Resources, clients and the token are kept, and clients receive one of the two events. The test should use --watch with a file that is renamed over the watched path. It should check that the new route answers, that resources are kept, and that writing garbage into the file produces the failure event while the old plug-in keeps serving.